When a link search finishes, the front end only learns the list of chapter links. It never learns what the list page says about its series: its title, its main heading, and how many chapters it claims to have. The front end should receive that page information along with the links, so it can show or use it.

In CLinkSearchClient::WindowProc, on SEARCH_DONE_WRITTEN, the code reads the result file into an optional vector of FoundLink. It sets outcome.received from whether the read worked and moves the links into outcome. The result file format is now gaining a page object, and the reader returns a result that carries both the links and a ListPage. So this handler has to take that result and move both result->links and result->page into the outcome.

The received flag still means only that the file was read. A file without a page object, or one with a damaged page object, still gives links, and the page simply comes back empty with a count of at least zero. So nothing here should fail on a missing page. The outcome struct probably needs a page member, and whatever reads outcome may want it. That still needs a look. Tests should check that the page in the file comes through next to the links.